Drop-shadowed text is set through shared global shadow settings that each screen overwrites before drawing and mostly never puts back. So one screen's shadow offset and opacity carry into whatever draws text next. The instructions screen has to save and restore them by hand. Each draw call should carry its own shadow look, so screens stop leaking text styling into one another.

Right now the credits screen writes TextShadowX, TextShadowY and TextShadowAlpha from TextState.h. Then it calls DrawTextCentred with a trailing 1, which presumably turns the shadow on. It never restores those globals, and neither do the game-over, level-select, title and totals screens. Only the instructions captions copy the old values and put them back. The ShadowedText helper also resets TextAlpha by hand. So what the shadow looks like depends on whichever screen drew last.

I would rather not add save-and-restore everywhere. Instead each draw call takes a small value describing its shadow: x and y offset, shadow alpha, and an optional text alpha. The caller builds it on the stack and passes a pointer in place of the flag. The helper in the other file passes a fourth value, so the text alpha is probably optional with a default of 1.

In this file the shadow stays at offset 1,1 and 0.15 alpha for the title and every credit line, and the old globals go away. Including TextShadowStyle.h in place of TextState.h assumes nothing here still needs the old globals; that needs a check. TextDraw's functions need the new pointer parameter, and all callers must move over together. I should check whether a null pointer can still mean "no shadow". A test should show that drawing on one screen leaves the next screen's shadow unchanged, and that text alpha goes back to opaque afterwards.